The set of recording extensions (.MOV, .MP4, .TS in any letter case) is checked separately in several places: the batch folder scan, the card import code, and the sidecar-sharing check. These copies can drift apart. One shared definition should decide what counts as a recording everywhere.

Today the batch scanner has its own private IsRecordingName. It takes the path's extension, upper-cases it with std::toupper, and compares the result against ".MOV", ".MP4" and ".TS". The card import code has a public IsRecordingExtension and UpperExtension doing the same thing. The catalogue code has a third copy inlined in SidecarShared. Fixing one copy does not fix the others. The card import code is already moving its helpers into a common file-name header under lower-camel names, isRecordingExtension and upperExtension, so I'll drop the private copy here and call the shared one.

In FolderRecordings I pass it->path().extension().string() to isRecordingExtension. The old check upper-cased the extension itself, so the shared function probably needs to accept any case, as the card import's version did; I should confirm that. An empty extension must still return false. The <cctype> include goes away because nothing here uses it now, and I add "file_name.h". A test should scan a folder holding lower-case and mixed-case .mov/.Mp4/.ts files plus other extensions and a subdirectory, and check that the result is sorted and contains only the recordings.